When a pool is closed, it can keep waiting indefinitely for connections whose work nobody cares about any more. One case is a pinned session whose owning object was dropped. Cancelled batches and cancelled statements behave the same way. A closed pool should stop waiting for such abandoned connections once the close's time bound runs out, instead of hanging shutdown on them.

Today a SessionSlot holds the pinned checkout (an optional PooledClient), the interrupted and finished flags, and what it tracks of open COPYs. Nothing lets any thread tell the pool that the pin's connection is no longer waited on. When the session object goes away, the pool therefore still treats that connection as live work and keeps waiting for it after close. The pool is gaining a notion of given-up checkouts, which it ends at the end of its close's bound. Checkouts expose a give_up_ticket for this, and batches, cancel hooks and abandoned COPYs each take one.

For the slot I capture the ticket once, in the constructor, straight from the checkout. The checkout can later be moved out or kept for an open COPY, so fetching a ticket at give-up time would be unreliable. give_up() is const and noexcept so any thread can call it. The owner of the slot still needs wiring to call it when the session object is dropped. A test should drop a pinned session mid-query, close the pool, and check that its connection's task is stopped once the bound passes.